Today the changed-files window always shows whatever is currently in the shared ChangedFilesList. If that list changes after the window opens, the window no longer matches what was shown, and a saved preview log reads like a record of real renames. The window should keep the lines it was opened with, be able to open scrolled to a chosen row (such as the refused renames), refuse to save an empty list, and mark a preview's saved log as a preview.

Right now Navigator::ShowChangedFiles takes only a kind. ChangedFilesWindow's constructor builds its SongListView on context_.gui.ChangedFilesList, and SaveLog writes that same global out. So the window's contents hang on shared state that other code can overwrite while the window is open. Saving a preview log also gives no sign that nothing was renamed yet. The tidy-up results panel is getting a link for refused renames, and that link needs to open the list at the right row, which a kind-only call cannot do. I'll change the interface to take the lines by value plus a firstRow that defaults to 0. The window keeps a copy, lines_, and remembers kind_. That means the shown list and the saved log match what the caller handed over.

firstRow is out of range when it is past the end, and then the view scrolls to the top. Saving an empty list shows a message and writes nothing. WindowNavigator has to forward the new arguments, and every caller of ShowChangedFiles probably needs a look, since each must now build its lines. Tests should check that later changes to ChangedFilesList don't show up in an open window, that the right row sits at the top, that the preview header is the first line of the saved log, and that an empty save is refused.